The tests for reading a saved port setting and for decoding angle datagrams each re-check every detail of how text is parsed and rounded. That duplicates what the shared number-reading helpers should be tested for. Each caller's test should instead confirm only that it uses their result.

Today the commPortFromSetting test runs through padded whitespace, an empty string, "2.5" rounding down and several other parsing quirks. The angle datagram tests do the same for signs, exponents, the int16 bounds and huge exponents. All of that behaviour comes from leadingNumber and toInt16 in common. Repeating it in each caller means one parsing change breaks many tests. It also blurs what each test is really about. I'm keeping a small set of cases that prove the port is their result. A plain number, text with no leading number giving 0, "3.5" rounding to 4 and a trailing suffix are enough. A comment will say where the parsing detail belongs.

The removed cases must not go untested. I still need to check that the leadingNumber and toInt16 tests cover whitespace, exponents, half-to-even at the int16 edges and out-of-range rejection. If they don't, those cases move there rather than disappear. The datagram tests keep their framing and side-splitting cases.